The step arrows of the numeric keypad do not behave like the other keys. When one is reached with Tab, the space bar does not press it. Holding an arrow down with the mouse gives only one step instead of repeating. Separately, when a typed number goes out of range and OK disappears, the focus now lands on the over/under marker even with no screen reader running, so the space bar unexpectedly loads a limit. The arrows should work from the keyboard and repeat when held. Without a screen reader, the focus should behave as it did before the marker took part.

Each arrow of TSpinButton is its own QToolButton, a child widget with auto-repeat and a StrongFocus policy. When a space arrives, TForm::HandleKey looks up the control that owns the focus by calling OfWidget on focusWidget() directly. An arrow is only a part of the spin button, not a control of its own, so that lookup finds nothing. The preview then swallows the space and the arrow is never pressed. TSpinButton also does not say that it acts on the space key, so even a correct lookup would not let the key through.

The held-arrow problem comes from the focus. A click gives the arrow the focus because of StrongFocus. After each step, UpdateDisplay moves the focus back to the active control, which is OK. That focus change ends the button's auto-repeat, so only one step happens. I do not want to stop the form from refocusing OK, because every key of the keypad relies on that. Instead I will change the arrows to TabFocus. They stay Tab stops, but a click leaves the focus on OK, so the repeat keeps running. For the space key, HandleKey will walk up the parent chain from the focus widget, stopping at the form, until it finds a control. TSpinButton will override ActsOnKey to return true for Qt::Key_Space.

The marker behaviour is in UpdateDisplay. When OK is hidden, it picks ErrorOver or ErrorUnder as the active control, and that control takes the focus. This is there for screen readers, which read the marker. A sighted keyboard user gets a silent change in what the space bar does. I will make that fallback apply only while QAccessible::isActive() is true, and return nullptr otherwise. With no screen reader, nothing takes the focus, as before.

The tests should check several things. Pressing space on the focused up arrow should give "1.000000", the focus should then be on OK, and the down arrow should bring it back to "0.000000". Holding the up arrow with the mouse for a while should leave the focus on OK and the value at 5 or more. Typing "9999999" with no screen reader should leave ErrorOver visible but unfocused, and a space should leave the text unchanged. The held-arrow test depends on timing, so its lower bound needs some slack.